Startup is slower than it needs to be because font setup runs after the application has already connected to the display, so the two happen one after the other. Mirabou should start faster by preparing fonts while the display connection is being made.

Right now main handles the command-line early exit, then constructs MirabouApplication, which connects to the display. Only after that does any font preparation happen, so the display handshake and the font work run back to back. Font discovery is probably the expensive part on a cold start, and it does not depend on the display connection. So I want it to start before the application object and run alongside it.

My plan is a small platform::FontSetup object. I create it just before MirabouApplication, so its work starts immediately. Right after the application is built, I call fonts.wait(). Nothing that touches fonts runs between those two points, and the join comes before any window is created. It is placed after the commandLine check so --help-style exits don't pay for it.

FontSetup itself, and moving the old font code into it, live elsewhere and still need a look. I need to make sure its work is thread-safe and not on a Qt GUI object. I also need to decide what the destructor does if wait() is never reached. A test should check that fonts are ready once wait() returns, and that calling wait() when the work has already finished is harmless.